With the edit box focused, the window's menu shortcuts lose to the box's own bindings for the same keys. Ctrl+C copies only the selection, or nothing, instead of running the window's Copy, which takes the whole text when nothing is selected. Ctrl+W and Ctrl+L behave the same way. The menu keys should win while the box has focus, and they should act on the menus' current state even when no menu has been opened since new text was loaded.

BuildMenus adds SaveM, CopyM, WordRapM, LastM and the other menu actions to the window so their shortcuts work while RichEdit1 has focus. Its comment says the box's own bindings give way to them, but they don't. QTextEdit accepts the ShortcutOverride event for keys it handles itself, such as Ctrl+C, so Qt delivers the key to the box and the window's action never fires. The cure is to intercept ShortcutOverride in RichEditBox::event. If the pressed key combination is one of the window's menu keys, I ignore the event so the shortcut goes to the action. Every other key falls through to QTextEdit::event, so typing and the box's other bindings are unaffected.

The box needs to know which keys those are. BuildMenus can append each action's shortcut to a public MenuKeys list on RichEdit1 in the same loop. I compare the pressed keyCombination against those sequences as whole key sequences. There is a second catch. Copy and Last depend on the text, and their enabled state is probably only refreshed when a menu is about to show. A disabled action would swallow the key silently. So I emit menusNeeded before letting the shortcut run, which brings the actions up to date with the text.

The test shows the window and focuses the box. It then checks three things: Ctrl+C with an empty selection copies "whole text", Ctrl+W checks WordRapM, and Ctrl+L moves the cursor to 10. Next it calls UpdateMenus on empty text and loads new text without opening a menu. Ctrl+C must still copy that new text.